The journey tests for hard (worst-case) messages each carry their own copy of things other tests also need. The phone's screen size and tab-bar arithmetic are hard-coded. The 96 KiB message size is repeated in several files. The older room's "Type a message" hint is a loose string. The steps for typing and sending in a room are written out inline, once for each room style. These copies can drift apart, and a change to the layout or the limit then has to be found and fixed in many places. The journeys should use one shared definition of each, and their behaviour should stay the same.

Right now this journey file defines roomPhoneWidth and roomPhoneHeight and reaches the chat tab with an arithmetic tap at 1.5/5 of the width, 35 points above the bottom edge. It keeps its own messageBytes of 96 * 1024 with the same comment as the two worst-case server tests. It declares olderInputHint as "Type a message". In both tests it also spells out how to send. In the newer room that means finding "전송", tapping 80 points to its left, waiting for text input, typing and tapping "전송". In the older room it means tapping the hint, waiting for input, typing and tapping 25 points in from the window's right edge. The one-to-one invitation journey already has a local sayInTheOlderRoom that does the same thing, and it compares against the literal hint string too.

RoomSteps already holds say() for the newer room, and its body is the sequence this file repeats. So I move the older-room helper and the hint constant into RoomSteps and widen that struct's comment to cover the older screens. Both journeys then call one place. The worst-case message size belongs with worstcase::texts, so I use one shared constant next to it and not three local copies. The server tests also share a room seed in the same pass. For the tab, I use People::tapPhoneTab(dayeon, 1). The old 1.5/5 is the centre of the second of five tabs, so index 1 probably lands on the same spot, but I need to confirm that the helper computes it the same way.

I could instead leave the older journey's inline steps alone and only share the constants. That would keep two send procedures for the same input bar, and the next layout change would break one of them without anyone noticing. Sharing the helper is the point of the change.

The shared sayInTheOlderRoom is not an exact copy of the inline code, and a few differences need checking. It first waits for the room title. Here that is senderName, which the test already relies on later when it taps the back arrow, so it should be there. It reads p.state()->width at tap time, where the inline code used the window state captured earlier. The sizes should match unless the window resizes. The test still captures and asserts `window`, so I need to check whether anything later in the test uses it. The helper's wait for text input dereferences state() without the null check the inline lambda had. That only matters if the state briefly comes back empty. It also waits for the sent text to appear with covered text allowed, while the test itself then waits again for "all read" without allowing covered text. That is redundant but harmless.

Besides this file, the invitation journey drops its local helper, uses the RoomSteps versions of the helper and the hint, and needs the RoomSteps include. The two worst-case server tests switch to the shared size constant. All of the old names have to be gone so that no stale copy stays behind.

No new test is needed. The existing journeys are the check. The newer-room test should still reach the room through the tab, show every hard message and deliver "all read" to the sender. The older-room test should still send through the picture button and leave the room until the hint disappears. If either fails, the shared tab index or the send position is what I look at first.